The administrator credentials for the test database (user sysdba and its password) are spelled out again wherever a test or benchmark opens a plain connection. This benchmark does it too, and it times both sides with its own alternation loop. The test database itself should be the one place that knows how to connect to it. Every test and benchmark should get its settings from there, so the credentials cannot drift apart between copies.

Today the open_patients benchmark builds an fb::ConnectParams by hand: the database from db.location(), user sysdba, and the hard-coded password. It then connects fb::Connection with it. The benchmark header's connectPlain, the fb layer tests' paramsFor, and the ds::Connection fixtures each carry the same three assignments, and TestDatabase uses its own params(location()) internally. The cause is simply that TestDatabase exposes a location but not the credentials. I'll give it a connectParams() method returning params(location()), and point every caller at it. The failure test then starts from connectParams() and overrides database and password per case instead of keeping paramsFor. Any other callers still need a look.

In this benchmark I'll call bench::connectPlain rather than inline connectParams, since that helper already exists for exactly this purpose. I'll also replace the hand-written three-round min loop with bench::compare(…, 3), which the header already provides. Passing the reopen and plainLoop lambdas as the two Sides with empty setup and 3 rounds should keep the alternation, so both sides see the same server and cache, and keep the report name. It's worth checking that compare alternates in the same order and reports the same way. With that, benchutil.h, fb/connection.h and the testdatabase include can go, in favour of benchtiming.h. The existing tests cover the refactor: connecting, dropping the database in the destructor, and the failure cases must behave as before.